When the bridge fails, today the only sign is a terse trace line or an error code in the response file. Examples are the response file not being written, or a PKCS#11 call ending in an error. Users cannot tell why. The failure should also come with a plain, human-readable reason that a person can act on.

In this file, noteResponse only records that the response was incomplete and traces that the response file was not written. PrintError and p11_warn build the Result/Error body and write it, with nothing addressed to the person running the tool. The shared reporting helper, which other files now call as tellReason, fits here as well. Here it adds the missing half. When the response file cannot be written, the reason should include fileProblem(), the errno text or what the path is instead of a regular file. When the answer is an error, the reason should name the code, and for PrintError also errorName(code), plus the label.

I am keeping the existing trace lines and response bodies unchanged so the wire format stays the same. The label can be null, so I pass an empty string rather than a null to the format. A test should check that a forced write failure reports the file problem. It should also check that PrintError with a null label still produces a well-formed reason.